The simulated drive knows only one firmware. It scales every gain register exactly as written, takes the derivative of the position error, measures speed over a single period, and closes one fixed speed loop. Real drives differ in all of these ways, so the tuner is only ever tested against a drive that matches its own assumptions. I want the simulated drive's firmware to be selectable on each of these points, with the present behaviour kept as the default. Then we can check whether the tuner learns how an unfamiliar drive applies its gains.

Today `TPositionPid::Step` takes the registers and the error. It forms P, I and D from r[2], r[4] and r[3], and its D term always uses the change in error since the previous period. `SpeedLoop` takes a velocity in pulses per single period. It computes `KVelocityLoopGain * (reference - r[1]*velocity/64)` and adds `BackEmfCompensation`, which is r[6]*velocity/32. Nothing in the control law can vary per drive, so the tuner's model of how the firmware applies its gains is never challenged.

I want a firmware description passed alongside the registers, and I see four variations. The first is per-gain scale factors on KV, P, D, I and KG, which are registers 1, 2, 3, 4 and 6. Rather than threading a scale into every formula, I will fold them into an adjusted copy of the registers, `Applied`. A scale of exactly 1 leaves its register untouched, so the default stays bit-identical. Otherwise I round the product with `llround` and clamp it to ±2^30, so a wild scale cannot overflow the int32 or the products further down. The second variation is derivative on measurement. When `DOnPosition` is set, the D term uses the negated distance moved, clamped to `KMaxError` like the error, instead of the error difference. That means `Step` needs the position change as an extra argument, and the servo model's `PositionLoop` has to supply it.

The third variation is speed measured over several periods, which I carry as a `TSpeed` of pulses and periods. Back-EMF compensation and the standard speed loop then divide by the period count, so the result stays an average per period rather than growing with the window. The model will keep a short history of counts and clamp the window to what that history holds, so periods is never zero. The fourth variation is a cascade speed loop. There the speed error is formed first, reference times periods minus `KCascadeSpeedUnit` times pulses, and then scaled by KV/(256 times periods). This is a real difference from the standard form, where KV weights only the feedback. I clamp the error to `KMaxError` before multiplying by r[1], which keeps the product bounded. I chose the unit so that the two arrangements are the same loop when r[1]/256 equals `KVelocityLoopGain`, which is where the comment places KV's default. That keeps a cascade drive at default gains indistinguishable from a standard one.

Besides the signature changes, the model needs the firmware stored and applied before calling these functions. Where `Applied` gets called, probably once per tick before the loops run, still needs wiring in the model. Any other callers of the old `Step`, `SpeedLoop` and `BackEmfCompensation` signatures need updating. The integer divisions truncate toward zero in both directions, as before. With a multi-period window they now truncate after dividing by periods, which changes results only when periods is greater than 1.

Tests should pin down several behaviours. `Applied` with all scales at 1 returns the registers unchanged. A scale rounds and saturates at 2^30. With `DOnPosition`, the D contribution follows the negated movement, and a steady error with no motion gives no D. The cascade and standard speed loops agree exactly when r[1] is 4×256. A speed of n pulses over k periods yields the same back-EMF as n/k pulses over one period. Finally, with a default firmware the simulator's step responses must match what it produced before.